Tests on the Wine bench cannot tell whether a program has really closed its handle on an emulated HID device, because Wine does not refuse an exclusive open of a held device. Tests need a reliable count of open handles. Destroying a display should also free its bench slot for reuse rather than just unplugging it.

Today the bench offers no way to ask whether a program still holds a handle on a device. The obvious probe, an exclusive open, does not work under Wine: it succeeds even while another handle is held. The minidriver sees every create, and every close but those of handles that die with a removal, so it can count handles per slot. I will have it keep that count and return it in the existing slot-state ioctl, widening that reply to two ULONGs. On the bench side, SlotState wraps the overlapped query and rejects a short reply. Destroy's poll uses it, and OpenHandles reports -1 when the minidriver cannot be asked.

Two kinds of handle must stay out of the count. Wine's raw input list keeps a handle on every HID device, so that one is not counted. Handles that die with a removal never send their close to the driver, so they are not counted either. WineUsbDisplay's destructor currently only calls Remove, which keeps the slot reserved. I will add Release, which removes the device if it is present and then resets the slot. A test should confirm that the count rises when a program opens the device and falls back when it closes it.